Several log behaviours are unpinned or wrong at the edges. Log files from other tools may use any non-zero sign byte, not just 128, and those values must read as negative. A log of exactly 24 hours must load whole, while one record more is refused and leaves the loaded log untouched. Saving an empty log should tell the user plainly that nothing was saved. CSV export of long logs should stream row by row in bounded pieces rather than building the whole text at once. A failed export should report one clear error and leave no file or folder behind.

Today the sign handling is only checked with the two values the program writes, 0 and 128, in the signMagnitudeBytes round trip. Files written by other tools may carry other non-zero sign bytes. The rule I want is that any sign byte but 0 makes the magnitude negative. I also want to be sure that reading the sign bytes at offsets 9 and 14 does not shift the neighbouring fields. So I am adding a data-driven test over 0, 1, 127, 128 and 255. It builds a 15-byte header plus one record, puts Corr's magnitude at byte 8 and LogCorr's at byte 13, and checks that IAT, ECT and O2SM at bytes 10 to 12 keep their values.

The length limit is only tested from the refusing side, at kMaxRecords plus one. An off-by-one would pass that test even if it refused a file of exactly 24 hours. I want the boundary itself covered. I resize the existing file to the header plus kMaxRecords − 1 zero records and append one distinct final record. It must load with the full count and no message. The last record must decode as converter 0x01, RpmPeriod 0x0607, Corr −0x09 (sign byte 0x0a is non-zero) and LogCorr 0x0E, and the record before it must read as zeros. After that the existing over-limit check follows, which expects refusal, the bilingual message, and an untouched log.

Saving an empty log currently says nothing, and the test only counts the messages already in the sink. I want the wording fixed: "The log is empty: nothing was saved." followed by the Russian line, with no .log file created. The sink still holds messages from earlier in loadFailures, so I clear it first and compare the exact list.

CSV export is the larger need. For a log of millions of rows, building the whole text in memory is wasteful, and it does not let me see a device failure part-way through. I want the writer split from the file handling. One part writes to any QIODevice and flushes roughly a piece at a time. The other opens the target path, reports errors and cleans up. Writing to a device lets the test use a small in-memory QIODevice subclass that records every write size and can be told to refuse after N writes. A real file could not show me how the output was split.

The test with 30000 rows, about one and a half pieces, should pin down several things. There must be at least two writes, and no write may exceed the piece size plus 256 bytes of slack for one row. There is a header line with the fixed column names, then exactly n rows and nothing after the final newline. Time_s is i/100 with two decimals. Each row has 1 + kLogColumns fields matching the model's values, and a column of length zero gives empty fields. I infer the auxiliary slots are such columns, since they are probably not held outside a recording.

For failures, a device that refuses its second write must make the writer return false. Exporting to a path under a missing directory must return false and emit exactly "CSV file save error". It must also leave the temporary directory without files or subdirectories, so the exporter must not create parent folders or leave a partial file. The test file needs the CSV header included and the new slots declared.